Today a key_view can be taken from a temporary key, for example by passing parent.open("A") straight to a function that takes a key_view. The temporary closes its handle at the end of the statement, so the view can outlive it. That misuse should fail to compile. Views of named keys must keep working.

Right now key's view() and its conversion to key_view are plain const member functions. They bind to rvalues too, so a temporary key silently hands out its HKEY. That handle is closed when the full expression ends, and any view kept past that point names a closed handle. I'm going to ref-qualify both as const& and delete the const&& overloads. That beats a runtime check or a comment, because the call site breaks at compile time. Deleting the const&& form also catches a const temporary, which a plain && overload would miss. A temporary's own operations, like open("A").subkeys(), still work because they need no view.

Callers that passed temporaries now need a named key first: the list recursion, count_keys in delete_key_tree, and kept_status's read(typed(), ec). Other call sites probably still need a look. In this scenario file I'll pin the rule with static_asserts. There is no conversion or construction of key_view from key or const key. There is a conversion from key& and const key&. view() is callable only on an lvalue.